The test helper that loads liblorvath.so writes out its own function-pointer types for the reserve, unreserve and two write functions. Nothing ties those types to the library's public declarations, so a signature change in the header would leave the tests calling through a mismatched type without any compiler error. The helper's types should follow the public declarations directly. Its opening comment could also be shorter.

LorvathLibrary dlopens the library and resolves Lorvath_Reserve, Lorvath_Unreserve, Lorvath_WriteMessage and Lorvath_WriteMessageUTF8 into members typed by two hand-written aliases. FlagFunction is int32_t taking unsigned char*, and WriteFunction is int32_t taking three LStrHandles and a Lorvath_Severity. Those aliases copy the public declarations by hand. If a parameter or return type in the header changes, the tests still build, and Resolve casts the dlsym result to the stale type. That is exactly the kind of silent mismatch these tests exist to catch. I'll drop the aliases and give the members the types of the declarations themselves, with decltype(&Lorvath_Reserve) and decltype(&Lorvath_WriteMessage). That way the compiler keeps the two in step and no second copy is left to maintain. This needs the public declarations to be visible in this header, which the existing use of Lorvath_Severity and LStrHandle suggests they already are.

unreserve still shares reserve's type and writeMessageUTF8 still shares writeMessage's, as they did before. I want to confirm in the header that Lorvath_Unreserve and the UTF8 write really are declared identically. Otherwise each member should take the decltype of its own function. I also need to search the tests for any other uses of FlagFunction or WriteFunction, since those names go away. The proof is that the library tests build and still call lib.reserve(&flag) and lib.writeMessage(...) unchanged. While I'm here, I'll trim the opening comment to what the helper does for a test.